While the "Copying From ..." or engine status message is painting, the window still accepts clicks. A second edit can start in the middle of the first. A second Cut, for example, cuts the silence left by the first into the clipboard and overwrites the real clip. Any edit or Copy From clicked while another edit is in progress should be ignored, so that the clipboard and the track keep the result of the first operation.

Every engine-backed edit goes through engineFrame. It calls m_window.showMessage before making the engine call. mnuEditCopyFrom also calls showMessage before replaceWithCopy. The message window lets events through while it paints, so a click handled at that moment re-enters EditCommands. canEdit only checks that the engine is ready and that a track is chosen, so nothing stops the nested command. I'll add a bool m_busy member, set it for the whole of engineFrame with a QScopedValueRollback, and make canEdit return false while it is set. The rollback restores the flag on every exit path, including early returns. Disabling controls through EnableControls is another option, but it would mean adding a lock to each command path. One guard flag covers them all at the entry point.

mnuEditCopyFrom needs its own handling. I'll check m_busy before chooseWave and set the flag only after a file has been chosen, so the dialog itself isn't treated as busy. The header needs the new member. The test should trigger a second Cut, Paste, CopyFrom or Undo from inside showMessage during a Cut. It should assert that only the one CutTo engine call happens and that no user message appears.